The HTML report shows the net, Map and Variants views, but nothing about conformance. When a conformance check has been run, its result never reaches the page. The report should carry a Conformance view beside the other views, so that users can see how the log fits the net without opening other files.

Right now, MineCommand::render draws the map views when there is a process map, collects each RenderResult, and calls make_report with only the map views. The controller can hold a conformance result, but render never looks at it, so the report cannot show one. I plan to check controller.conformance(). When it is set, I report a console stage, call draw_conformance_view with the conformance, the net and the options, and push its result with the others. That way its dot messages and failures get reported the same way as the map's. The HTML string it fills goes to make_report as a new trailing argument that defaults to empty, so callers that don't pass it keep working.

The page code drops the conformance view when map_views is empty. The reason is that the view switcher only exists alongside the map views. A test should pin that down, along with the Conformance button and its style appearing only when both are present.